The manager-message tests check uneven parts of the outcome. Some compare only the reply, some only part of it, some only the log after the "recv msg" line, and the "recv msg" line itself is only checked for a prefix. A regression in an unchecked part goes unnoticed: an extra log line on a state command, a wrong state carried with the exit action, or a wrong reply for a null cmd. I want every message text checked the same way, against the full reply and the full log, with one readable named case per text, like the link-record tests.

Today the tests go through a helper, handle, which captures output, calls handleManagerMsg, and checks with EXPECT_TRUE that the plain log starts with "NOTICE: recv msg:" plus the text and a newline. It returns the reply and whatever log follows. Each test then picks what it compares. StateCommandsSetTheirState checks the full pair only for sys_runing and only the reply for the other three. ExitAsksToEnd checks only the action. NonStringCmdIsDiscarded checks only the log, and MemberNameIgnoresCase and OnlyTheFirstValueOfAReadCounts check only the reply. So a change that added a log line to most commands, or changed the state carried by the exit reply, would pass.

The fix is to make one rule hold for every input: the reply equals an expected ManagerReply, and the whole plain log equals the "recv msg" line followed by an expected tail. A value-parameterised suite fits this, because each case is just data: a name, a text, a reply and a log tail. The link-record tests are moving to the same form, with a struct that derives from Case and is instantiated with INSTANTIATE_TEST_SUITE_P. They probably get Case and the behaviourOf name generator from tests/unit/protocol.h, which this file already includes, so I'll reuse them. The alternative is to keep handle and make every test compare the full pair. That would keep a helper and nine hand-written bodies that drift apart again. A table lays every field out in one row, though a missing trailing field still compiles, so a reviewer must still notice it.

Comparing the whole log with EXPECT_EQ also removes the starts_with check and the substr with std::min. If the prefix is wrong, the equality fails and prints both strings, which is clearer than a separate boolean failure. I'll make the OutputCapture const, as the other suites now do. I'll write out testsupport:: where it is used instead of the using-directive. A short alias for ManagerAction::kSetState keeps the rows to a line or two.

Filling in every field forces some expectations that were never written down. sys_exit must now state its reply fully. I'll expect kExit with SYS_STATE_IDLE, which should be what the handler leaves in the state field for that command. That still needs a look at the handler, and if it differs the test will say so. The discard cases for "CONNECTED" and a null cmd expect the default ManagerReply. The two error cases keep their exact tails. "ERR: cmd null" has no trailing newline, unlike the parse failure, and I keep it that way because the full-log comparison now depends on it. The four plain state commands and sys_run_finish expect an empty tail.

Names have to be valid test-name identifiers and unique, since behaviourOf probably builds the gtest name from them. I'll keep most of the old names where a case maps one to one, and split the former StateCommandsSetTheirState and UnusableTextIsAnErrorAndDropped into one case per text: ConnectedSetsConnected and the others, UnparsableTextIsAnError and TextWithoutCmdIsAnError. Two JSON values in one read still go in as one concatenated text. The respone case keeps its expectation that the respone notice is logged and the state is still set to running.

The suite should pin down the full reply and the full log for all thirteen texts: the four state commands, run finish, exit, the case-sensitive value, the case-insensitive member name, the first-value-only read, the logged respone, the non-string cmd, unparsable text, and text without cmd. Nothing outside this file needs to change for it, beyond the shared Case helper being in place.